The day's visit plan is spread across five separate globals: the day candidates, the plan rows, the plan count, the visiting order and the lineup. The state registry needs each shop record as one block. It uses that block to reset it, checksum it and snapshot it for tests. Gather the day plan into a single record so it gets one entry there, and update every user, including the counter tests.

Right now shop_state.h declares gDayCandidates, gVisitPlan, gVisitPlanCount, gVisitOrder and gDayLineup as separate externs, and resetDayPlan resets them. The header comment is being reworked so that each shop record has one row in SHOP_STATE. That row is the reset, the share of the run checksum, and the bytes a test snapshot copies. Five loose globals don't fit a one-row-per-record table, because a snapshot would have to list each array separately. So I'm folding them into one DayPlanState struct with a single gDayPlan instance. Field order follows the old declarations, and the lineup's "ended by -2" comment moves onto its field.

The constants and the element structs, DayCandidate and VisitPlan, stay as they are. Only the access path changes. Every reader and writer has to move to gDayPlan.*. In this counter test that means the fixture's candidate at INDEX and the visitPlanCount of 1 in the shop-close test. The visitor, vending, day-plan and market fixtures need the same rename. The tests don't change in meaning, so they should pass unchanged once they use the new paths. Probably worth checking that a snapshot now captures the whole plan in one copy.